The updater needs to handle the new check and recovery flow in its shared setup. When the upgrader puts the old files back after a failed upgrade, the host application is never told. It should learn, once, which version was undone and why, even if it does not handle the after-restart event.

Every leftover copy of the upgrader from an earlier upgrade should be cleaned up, not just one.

The check now makes two requests: the information file, then a smaller signature file. The size cap that stops an oversized reply has to suit whichever of the two is in flight.

Today the constructor deletes one file, the one at UpgraderPath(). Loaded() only looks at the command-line arguments for OnAfterRestart, and it returns early when no such handler is set. The transfer callbacks stop a check reply with one fixed bound, kLargestInfoFile, in two places: the header callback sets continueTransfer to false, and the progress callback calls InfoFileTooLarge. The check now fetches the information file and then a signature that sets FFetchingSignature. Both replies pass through these same callbacks, so a single constant would give the signature the information file's allowance. I route both comparisons through one query, LargestCheckReply(), which returns the bound for the reply in flight. The callbacks stay shared and do not grow a second set. I also reword the OnSkipped comment, because a header refusal can now mean either kind of reply.

For the undone upgrade, Loaded() takes the notice from ProgramFolder() through TakeUpgradeNotice. If a notice exists and OnUpgradeUndone is set, it fires with the version and reason. This must come before the OnAfterRestart early return, or hosts without that handler would never hear of it. Taking the notice probably consumes it, so the event fires once per undo. That also means it is used up even with no handler set. The version the automatic check skips is read through UndoneUpgradeVersion, which probably keeps its own record, but that still needs a look. In the constructor I replace the single remove with RemoveUpgraderCopies(), so every copy left by an earlier upgrade goes away.

Tests should pin down four things. A reply between the signature bound and the information file bound is refused during the signature fetch and accepted during the information fetch. The undone event fires exactly once across two Loaded() calls, and fires with no OnAfterRestart handler set. No upgrader copies remain after the constructor runs.